The day-long seek benchmark times a seek to noon, a seek back to six in the morning and a seek one minute on. It never times a jump forward to a time the replay has already passed through, although that is exactly the case that places kept along the way should make fast. Its headline "slowest seek in frame copies" figure also includes the first seek into ground never visited, so it hides how revisits perform. I want the revisit-ahead case timed, the headline figure limited to revisits, and the run's peak memory reported.

Today BM_SeekDay builds the feed index, then seeks to noon, back to 6:00 and on to 6:01, timing each seek on the wall clock. seek_frame_copies is the largest of the three, converted into frame copies. The noon seek starts from the beginning of the day, so the replay has to sail through ground it has never seen. That seek will always be the largest, and the headline number therefore measures the raw sail rather than seeking from kept places. There is also no seek forward to a time the replay already passed. After the trip to noon and back to six, a seek to 11:30 is that case, and it is the one that kept places, and the places a scout finds, are meant to make cheap.

So I add a fourth timed seek to 11 * 3600 + 1800 after the minute step and publish it as seek_again_11h30_s. I change seek_frame_copies to take the maximum of back, minute and the new againAhead, with ahead left out. I still report seek_noon_s on its own, so the cost of the cold sail stays visible. I reword the comment above the benchmark, and the comment on the counter, to match.

Keeping places costs memory, and module state such as the shallow watch's warnings now gets copied into those places. For that reason I want the peak resident size next to the timings, so I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_MB. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. I still need to check that sys/resource.h is included in this file. Because this is a whole-process peak, it also counts the index build.